When someone we are in a private conversation with changes nick, the conversation moves to the new nick along with its set of people typing. Their typing timers stay keyed under the old nick, though, so a typing indicator in the renamed conversation never clears. Typing entries should keep expiring after a nick change, as they already do after a channel rename.

In apply_changes, a confirmed NICK makes current_nick follow when it is our own nick, and the model apparently re-keys the private conversation under the new nick, bringing its typing set along. The timers map is left alone, so the TimerKey::Typing entry for the conversation stays keyed by the old folded nick. When it fires, it probably finds no conversation there, and the entry in the moved set never expires. move_channel_records already handles the channel-rename case with a loop that re-keys typing timers from old_key to new_key. I will pull that loop out into move_typing_timers(old_target, new_target) and call it from both places. The NICK path passes both names folded with irc_fold on isupport.casemapping, because conversation keys are folded. A rename that only changes case folds to the same key, so the helper returns early when the two targets are equal. The typist's nick inside the key stays as it is, since the test expects "bob".

The header needs the new private declaration. A test should receive a PRIVMSG and a typing TAGMSG from Bob, then receive the NICK to Rob. It should check that a Typing{"rob","bob"} timer exists and that ticking past expiry emits TypingChanged for "rob"/"bob" false. It should also check that the typing set of conversation "rob" is empty.